A template part saved in UTF-8 but still declaring a Thai encoding such as windows-874 currently comes out garbled, because its bytes are read in the declared encoding. Such parts should be read as the UTF-8 they are. A part whose bytes fit neither the declared encoding nor UTF-8 should be refused, not silently filled with replacement characters.

Today utf8FromEncoding converts bytes through iconv. Any sequence the named encoding does not define becomes U+FFFD, and the caller is never told that this happened. The caller deciding how to read a part then cannot tell a clean conversion from a lossy one. So it cannot choose UTF-8 when the declared encoding leaves bytes undefined, and it cannot refuse a part that matches neither encoding. I want the caller to learn about undefined bytes without a second pass and without changing what the function returns.

My plan is an optional bool *undefined, defaulting to nullptr so existing calls keep compiling. The converter's existing callback, which already substitutes U+FFFD and skips one byte, captures the pointer and sets the flag when it is non-null. I do not reset the flag, so the caller initialises it. Empty bytes are still not converted, so the flag stays unset for them. A test should pin a UTF-8 shared-strings part declared windows-874 reading as proper Thai.